The vst3-bundle and lv2-bundle commands each carry their own copy of the check that decides whether an existing output folder may be replaced. When the rule changes, both copies must be edited in step. Keep the behaviour and messages the same, with one shared implementation.

In this file, CheckReplaceable does four things. It reads the symlink status of the target and returns if the target is not found. It fails with "exists and is not a folder" if the target is anything other than a directory. It also returns if the folder is empty or if MadeHere sees kMadeByLine as the first line of kNoteFile. Otherwise it fails with a message naming "uxhost vst3-bundle". The lv2 command has the same logic, keyed on kManifestFile instead, and only the command name in the message differs. I'm moving this into one helper next to ScratchFolder and FailFolder. It takes the mark file, the made-by line and the command name as parameters, so each caller becomes a one-line forward and the local MadeHere goes away.

I'm passing the mark file as a path inside the target rather than a callback. Both callers only compare a first line, so a path is enough. The declaration needs a comment saying it throws FileError. The ifstream and string includes in this file may now be unused, which needs a look. Tests should cover five cases: a missing target, a plain file, an empty folder, a folder whose note starts with the right line, and a foreign folder. The foreign-folder test should check that the message still names the command.